The script configuration dialog can be resized, and its size is remembered between sessions, but enlarging it does not help: the extra space is not used sensibly. When the user makes the dialog bigger, the step palette should get taller while keeping its width. The step list should grow both wider and taller. The side column should stay pinned to the top-right corner at its original size: the label, the text field, and the Add Step, Move Down, Variables and Close buttons. Without this, a larger window gives no room for long scripts. I also want a UI test that guards this behaviour.

The dialog is already resizable. The neighbouring test drags it to a new size and checks that "ScriptViewDimensions" Width and Height land in the profile as 800 and 500. Nothing checks where the controls end up after a resize, though. The controls are probably placed at fixed positions when the dialog is built, and they do not follow the window's edges. The fix belongs in the dialog's layout handling. I will check it against how the dialog builds its geometry before choosing between a resize handler and a Qt layout.

I want the rule for each control stated against the window's edges, because "it grew" is too vague to test. The palette keeps its top and its distance from the bottom edge, so it absorbs the full height increase. Its distance from the right edge rises by exactly the width increase, so it stays the same width on the left. The step list keeps its top, its bottom margin and its right margin, so it takes both the extra width and the extra height. Each side-column control keeps its top, height and right margin, and only its bottom margin grows by the height increase. Together these rules amount to a plain anchoring scheme. I prefer reproducing that scheme exactly over handing everything to a generic box layout, which might redistribute space between the lists or shift the buttons in ways the old layout never did.

For the test I measure each control with mapTo into dialog coordinates and record four numbers: top, height, distance from the right edge and distance from the bottom edge. QRect::right() is inclusive, so these distances are off by one from the true margins. That does not matter, because only the before and after values are compared. The record gets defaulted equality and a stream operator, so a failing side control prints all four values together with its object name and class name.

There are a few edge cases in finding the controls. findChild<QLabel*>() returns the first label it finds, so this relies on the dialog having a single label in the side column. The same goes for the single Latin1LineEdit. The palette and the step list are reached through the dialog's Palette() and StepList() accessors. If those are not already reachable from the test, they have to be exposed.

A resize of a shown top-level window may not take effect immediately. So I do not check right after calling resize. The second user step waits until the step list's height equals its recorded height plus 200, and only then compares every control. The step list is deliberately recorded last, so that opened.back() refers to it. The test grows the width by 150 and the height by 200. Using different amounts means a mix-up between horizontal and vertical anchoring shows up as a failure.

Finally, the test pins down the whole scenario. It adds a script and opens its configuration, records all eight controls, resizes the dialog and checks each rule. It then closes the dialog with Escape and expects the editors to end and every user step to be done. New includes for QLabel, ostream, utility and vector support this.